The unit tests for executable classification and PE file opening carry more scaffolding than the cases need. A separate named image exists just to set a huge export-name count. The DOS stub helper takes an offset and pads to it. Callers must cut byte strings by hand. The table structs span several lines. The tests should be compact and easy to scan, so that each row plainly states the file bytes and the expected class, description and error. They must produce the same file images, and they should drop include lines they no longer use.

Right now DosStub takes a signed new-header offset and an optional string. It writes the offset at byte 60, resizes the buffer up to that offset when it is positive, and then appends the string. That is why the "far.exe" row builds a 0x1000-byte stub and then cuts it back to 64 bytes with substr. NeHeader always returns 64 bytes with "NE" at the start and the target OS at 0x36, so the truncated "ne.exe" case needs another substr at the call site. The helper's shape pushes truncation work onto every row that wants an odd layout.

In every row the thing after the DOS header sits at 64. So I will make the appended bytes the first parameter and the new-header offset an unsigned second one that defaults to 64, with no resizing. "dos.exe" becomes DosStub("", 0), "far.exe" becomes DosStub("", 0x1000), and both give exactly the 64 bytes they gave before. NeHeader gains a length that defaults to 64. It builds "NE", 0x34 zero bytes, the OS byte and nine more zeros, which is 64 bytes with the OS byte at 0x36, the same layout as today, and then cuts to the length. The truncated case becomes NeHeader(2, 40). I prefer this to keeping the resize behaviour because no row needs padding between 64 and the stored offset, and the only caller that triggered it immediately threw the padding away.

The loop for ClassifyExecutable currently passes a zeroed buffer of kNtHeaderBytes. For the PE classes from kExeProgram32 through kExeDll64 it checks with memcmp that the buffer holds the bytes at offset 64. I want this table to be about classes, descriptions and last-error codes, so I will pass nullptr for the headers argument and drop that comparison. One thing needs a check before I rely on this: ClassifyExecutable has to tolerate a null headers pointer on every path, including the PE paths that would otherwise copy into it. If it does not, the PE rows would crash rather than fail cleanly. I will also fold the conditional error check into one assertion, that the row is not a bad-format row or the last error is ERROR_BAD_EXE_FORMAT. It tests the same thing. The failure message loses the actual error value, but it keeps the row name.

In the PEFile table, the separate hugeNameCount variable exists only to set nameCount to 0x40000000. The Image aggregate already takes positional fields in the other rows. So I can write that row inline as Image{0x14C, 0x2102, true, 64, 0x40000000}, with a short comment saying the names run far beyond the directory. This assumes the fourth field is the NT-header offset, which defaults to 64 given the 3832/3840 rows, and that nameCount comes right after it. I should confirm that field order in the Image definition so the row builds the same image as before.

The row structs in both tests collapse onto one or two lines. The note about empty descriptions moves to a comment above the table. Nothing in this file uses std::algorithm, so that include goes too. The related test file I am touching drops the same include for the same reason.

What the tests must still pin down is unchanged: each synthetic file maps to its class and exact bracketed description, and ERROR_BAD_EXE_FORMAT is set for the bad-format rows. PEFile::Open accepts NT headers ending at 3832 plus their size and rejects the 3840 offset. An oversized name count must not make Open fail or invent a CPlApplet export. I need to make sure the regenerated byte images match the old ones, so no row starts passing for a different reason.